When a date row on an item's page is clicked to confirm or delete it, the click can hit a different date. This happens if the text changed since the row was shown, for example from 1931 to 1932, because date ids are used again. A click on a stale row should then do nothing, not change a date the person never saw.

Today setDateConfirmed and deleteDate pick the row by id and item id only. The item check keeps a click from reaching another item's date. But ids of item_dates get used again. When the text is edited from 1931 to 1932, the 1931 row goes, and the 1932 row added next can take its id. The DetailView rows hand Catalog only the id, through a queued connection. So a click on the old 1931 row confirms or deletes 1932. I could refresh the view before every click, but a queued click can still land after the write. Matching the value as well in the WHERE clause lets the database itself refuse a stale row.

So both Catalog methods take the value and add "AND value=?". DetailView passes the whole ItemDate to deleteDate, as toggleDate already does, and its header changes with it. The existing tests need the value added to their calls. A new test should pin down the case directly. It replaces 1931 with 1932 and asserts the id is taken again. It then checks that a confirm and a delete carrying the old value leave 1932 untouched, and that a confirm carrying the current value still works.